In the file browser dialog, keyboard navigation of the file list does not keep the name field in step. Moving the highlight with the arrow keys, Home, End or Page Down leaves the name field showing whatever was last tapped. Pressing Enter on a highlighted row also does not act on that row the way a double tap does. Keyboard users should get the same behaviour as touch or mouse users: the name field follows the highlight, and Enter opens or picks the highlighted row.

Today the dialog reacts to the list only through signals tied to taps and double taps. TapRow runs on a tap and fills the name field. DoubleTapRow runs on the double-tap signal, and an event filter on the viewport catches double clicks below the last row. When the keyboard moves the current row, the view updates its selection, but nothing calls TapRow, so the highlight and the name field drift apart. Enter goes to the view's default handling and never reaches DoubleTapRow.

Rather than handle each navigation key on its own, I want to listen to the selection model's selectionChanged. That catches every way the highlight can move, including a tap, so the name field stays in sync. I call TapRow with the first selected row and do nothing when the selection becomes empty. A tap may now reach TapRow twice, once from the tap handler and once from the selection change, and I still need to confirm that TapRow is idempotent. For Enter, I install the dialog as an event filter on list_ itself, not the viewport, because key events go to the view. I treat Return and Enter the same, allowing only KeypadModifier so keypad Enter works. With a highlighted row, Enter calls DoubleTapRow. With none, it calls accept(), so the name field decides, as OK does. I consume the event so the dialog's default button does not fire as well.

Tests should check four things. Arrow keys, Home, End and Page Down update the name field. Enter on a directory row behaves like a double tap, and keypad Enter does too. Enter with no selection accepts using the typed name. Shift+Enter should not be intercepted.